The edit box's key filter only ever sees ASCII. Any other typed character reaches it as DEL, so a filter cannot recognise or replace letters such as ñ or 日. Filters should get each typed UTF-16 unit exactly as it was typed. This needs to be proven by a UI test, and the tests need a shared way to type arbitrary characters under any keyboard layout.

The filter change itself lives in FlatEdit's WM_CHAR hook. There I widen the handler to take wchar_t& and hand it wParam unchanged. My work in this header is test support. The layout-independent typing loop is currently private to one test helper file, where TypeCharacters takes UTF-8, widens it, and for each UTF-16 unit sends a pair of inputs: a key-down with KEYEVENTF_UNICODE and the unit in wScan, then the same with KEYEVENTF_KEYUP added. The new FlatEdit test needs that same loop. I move it into the shared key header as a wstring overload next to Press and Chord, and the old helper becomes a thin wrapper that widens and forwards. I don't duplicate it.

I take a wstring rather than UTF-8 because the test wants to state its expectations as UTF-16 units. A character beyond 16 bits then goes as two surrogate halves, each its own WM_CHAR, which matches what the system's own input does. Caller code decides the text, so there are no edge cases beyond that. The test should check three things. The filter sees a, é, ñ, x and 日 exactly as typed. A replaced ñ lands as Ñ. A cleared x stays out of the box's text.